When another program changes many files in a large watched profile folder, the launcher lists the whole folder again for nearly every batch of change events. Each listing of a huge folder is costly, so a burst can keep it busy. It should relist seldom, yet still end with the complete, correct list.

Today handleFolderEvents reacts to the watch's events by reloading the profiles, and that means a full directory listing. With tens of thousands of entries a listing is expensive, and a steady stream of writes gets answered with listing after listing. I want to coalesce the reloads. A single-shot quiet timer, set to folderQuietMs, defers the reload to a new reloadForFolderEvents. A QElapsedTimer measures how long the last listing took and stores it in m_folderReloadCostNs. While events keep arriving, the next reload waits for either a quiet moment or folderReloadRestFactor times that cost, whichever comes first. A fixed debounce alone would be wrong both ways: it starves a folder that never goes quiet, and it wastes time on a small folder.

The constructor has to set up the timer and connect it. The final reload must always run, so the list ends complete. A test can make each listing slow with a fake filesystem delay, run a burst of writes from another thread, and check two things: that every file appears, and that the number of listings stays small.